The sort order captions, such as "Risk (high → low)", live with the sort order model as raw values and are only passed through translation on their way to the UI. The visible wording should belong to the display layer alone, with the model left free of user-facing text. The window test must keep driving the sort menu by the captions users actually see.

Today `rawValue(RemnantSortOrder)` in the model returns the English captions, and `DisplayText::of(order)` simply wraps that in `translated(...)`. So the model carries user-facing strings, and anything that matches on them, like the window test's `findText(rawValue(order))`, matches untranslated text. I move the switch into `DisplayText::of` itself, with each caption passed to `translated(QStringLiteral(...))`. I keep the empty-string fallback after the switch. Then I drop `rawValue` for sort orders entirely rather than keeping both, so there is only one source for the wording. This matches how the other UI code already gets labels through display-layer helpers.

Every caller of `rawValue(RemnantSortOrder)` now has to change. In this test both the `findText` lookup and the failure message go through `DisplayText::of(order)`, and the test includes `ui/DisplayText.h`. Other callers still need a look. The test should still confirm that choosing each caption in the sort menu sets `sortOrder()` to the matching order and that the stable sort result is unchanged. That only holds if the menu is filled from the same `DisplayText::of` strings, which I probably need to check in the list view.